The main window builds its menu bar and handles Exit, the language items and About all by itself. Its language choice is saved only through a callback wired up at start-up. Menu building and command handling should come from a shared main-menu layer, with working keyboard accelerators and automation able to read the menu tree. That way the main window no longer carries its own copy of the menu logic.

Today TfrmZ_U_T::BuildMenuBar walks kTopMenuItems and kMenuCommands. It makes one popup per top item, inserts separators for id 0, and grays the entry for the current language. OnCommand then switches on cmdExit, cmdEnglish/cmdRussian and cmdAbout. After a language switch it calls onLanguageChosen, and RunProgram points that at WriteLanguageSetting, which writes "Language" into the INI. So persistence depends on the form holding a callback. Menu knowledge lives in the form rather than in one reusable place.

I'll have InstallMenu call BuildMainMenu(InterfaceLanguage(), MenuItemShownOnThisSystem) and pass unknown command ids to HandleMainMenuCommand. I'll also answer kQueryMenuTree with DescribeMainMenu. That lets me drop BuildMenuBar and onLanguageChosen from the class. Saving the language then has to happen in the settings layer, probably through StartShellServices, and WriteLanguageSetting goes away. RunProgram needs TranslateAcceleratorW with MainMenuAccelerators in the loop. Tests should check three things: the current language item is still disabled, choosing the other language still reaches the settings file, and Exit still closes the window.